The keyboard and clipboard helpers used by one UI test file can't be reached from any other test. That file has its own file-local ways to type text, press a key with a modifier held, read the clipboard's Unicode text and replace it. Other UI tests that need to type into controls or check copy and paste would have to copy them. Make them part of the shared UI test fixture support so any test can use them, with the same behaviour as today.

Today Type, Chord, ClipboardText and SetClipboardText sit in an anonymous area of one test file, next to InSkinFolder. They drive Desktop::Get() to type text or hold a modifier around a key press and then pump until idle. They also talk to the Win32 clipboard directly. ClipboardText returns "<closed>" when OpenClipboard fails. SetClipboardText uses ASSERT_TRUE, so it must stay a void function used inside a gtest context. I am moving the definitions as they are into the fixture support file, inside namespace uitest, beside FixtureForm::At. I am not rewriting them. Every test then gets one copy and keeps the existing behaviour.

The declarations go in the fixture header with a short comment: typed text arrives as a WM_CHAR per character, and "<closed>" is the failure value. The old test file drops its copies and pulls the names in with using-declarations, so its call sites stay as they are. The support file needs the clipboard wrapper header included. It should probably also have what std::copy needs, which is worth checking rather than relying on it arriving through another include. Because SetClipboardText keeps ASSERT_TRUE, the support file must also see gtest, which it probably already does. No new test is needed. The existing tests that type, chord and paste must still pass unchanged, and that shows the move kept the behaviour.